When a monster drains the player during its turn, the monster file is written first and the game record is written separately afterwards. If the second write fails, for example because the disk is briefly full, the monster file already holds the new hit points while the record does not. The two files then disagree and the fight is stopped. The files touched by one turn should change together or not at all. A turn that cannot be saved should then be taken back and played again, so a short disk problem delays the fight rather than ending it.

Today `WriteFileAtomic` handles exactly one file. It writes the bytes to a temporary file next to the target, named with the pid, then fsyncs and closes it. It renames the temporary file over the target and fsyncs the directory. Any failure unlinks the temporary file and returns false. That makes each file atomic on its own. But `tmrENEMY_Timer` calls it twice: once through `WriteMonsterRecord` when the blow drains, and once more for the game record. Nothing links the two writes, so a failure between them leaves a half-saved turn.

I want a variant that takes a list of path and bytes pairs. It writes and flushes every temporary file first, and starts renaming only once all of them are on disk. If any write fails, I unlink every temporary file made so far, so no target has changed. A rename needs no free space, so a full disk shows up during the write phase, before anything is replaced. I then reduce `WriteFileAtomic` to a one-element call of the new function. That keeps a single code path instead of two that could drift apart. To get there I split the current body into helpers: one for the directory of a path, one for the temporary name, one for writing and flushing, one for syncing the directory. Locking or a journal file would be far heavier than this game needs.

One edge case is that two entries might name the same path. Each temporary name gets its index as a suffix, with index 0 keeping the old form, so the names cannot collide. The directory of every file is synced after the renames.

Callers have to change as well. The monster writer needs a form that returns the pending write instead of performing it. The enemy turn should then collect that write and hand it to a record writer that takes the extra files. On failure it restores a form snapshot taken at the start of the turn and re-enables the timer.

For tests, I want to pin down a few things. Two files where the second cannot be created must leave the first untouched and leave no temporary files behind. A successful call must replace both files. A single-file call must still behave exactly as before.